When the Controls screen hands an action's default key to another action, the action left without a key cannot be saved faithfully. Its entry in the settings file does not read back as "no key", so the next start warns and puts the default back, and the chosen layout is lost. Users should be able to write `key.ACTION = none` by hand and have it mean exactly that. Also, a warning quoting a bad name or value should always stay one readable line. Saving keys from a running window should not overwrite the window's newer settings. Key lines the window has already read should be used at start-up without reading the file again.

Today `entriesOf` writes `keyName(bindings.keys[i])` for every action, even when the key is 0. Reading that back, `bindingsFromEntries` passes it through `keyFromName`. A result of 0 is treated as "no such key" and the default key is used. So an action that gave up its default to another action comes back holding that default again, or is reported as a clash. I want an explicit spelling for "no key", the word "none", and it has to work both ways. `entriesOf` writes it when the key is 0. `bindingsFromEntries` checks for it before calling `keyFromName`, sets the key to 0 and marks the action as `chosen`. Marking it `chosen` matters: any later step that fills in defaults for actions not given in the file should leave this action empty. That step still needs a look to confirm it behaves this way. I use a named constant so the reader and the writer cannot drift apart.

The warnings currently splice the raw `name` and `value` into the message. A value from a hand-edited file can hold characters that break the one-line-per-problem promise. I will route both through `shownLine`, which probably makes text printable on a single line. While doing that I build the `key.NAME = VALUE` prefix once and reuse it for both the bad-key warning and the already-bound warning. The wording after the prefix stays as it is.

Saving changes too. When a main window exists, `saveKeyBindings` today copies the entries into `app.mainWindow->settings.keys` and then calls `writeKeySettings`. That call probably rewrites the rest of the file from what is on disk, not from what the window holds now. I will write the window's whole settings with `writeWindowSettings`, so the keys and the window's current other settings land together. Without a window, `writeKeySettings` stays as it is.

At start-up the window has already read the settings file, so `InitApplication` re-reading it through `loadKeyBindings` is redundant and could disagree with what the window holds. I will split the apply-and-warn part out of `loadKeyBindings` into `useKeyBindings(entries, path)`. Start-up can then pass in `app.mainWindow->settings.keys`. `loadKeyBindings` stays for the case with no window and just reads the file and calls the new function. The header needs the declaration, plus a note that `none` leaves an action without a key.

Tests should pin several things. First, a round trip: a binding with one action at key 0 goes through `entriesOf` and then `bindingsFromEntries`, comes back identical and raises no warnings. Second, a literal `none` line gives 0 and does not let the default come back. Third, a value with a newline or other control character produces a warning that is a single line. Finally, saving with a window present writes the window's other settings along with the keys, and start-up takes its bindings from the window's already-read entries.